The staging code still refers to its collaborators through scattered top-level namespaces: model target locks live under the model import namespace, and the process engine runtime and launch sit outside staging. These should sit under their proper homes, with model targets standalone and runtime and launch under staging, so ownership is clear and the names read consistently.

This header declares `stage_model_with_target_lock`, which takes a `model_import::ModelTargetLockRegistry&`, and `engine_workload_census`, which takes an `engine_runtime::ProcessEnginesPtr`. The registry, target and hold types are about serializing writers to a model target. Their name still ties them to the import feature, even though staging and cache changes use them too. The process engine runtime, the engine census and launch are really parts of staging, yet their namespaces say otherwise. I am not changing behavior, only where these names live, so the lock is still taken on the Primary target before staging.

Both declarations need the new spellings: `model_target::ModelTargetLockRegistry` and `staging::runtime::ProcessEnginesPtr`. The definitions must match or the link fails. Everything else has to move with them. That covers the `target_locks` fields in the services and environment structs, the forward declarations of `LaunchServices` and `StepError`, the call to `run_launch_recipe`, and the reap and census helpers. `validate_canonical_relative_path` moves from the weights namespace to cache, and I still need to check its other callers. There are no leftover aliases. A clean build and the existing staging and lock tests are enough to confirm nothing changed.